The syslog check plugin is started afresh for every notification. Each run parses its options, compiles its regular expressions, reads one notification, answers and exits. The daemon can also keep a plugin running and send it one request per line. This plugin cannot do that yet, so the daemon pays the cost of a new process and a new compilation every time. It should also serve the daemon's persistent-plugin protocol when QUELM_PLUGIN_PROTOCOL=1 is set and no arguments are given. Every reply must give exactly the judgement and output that a separate run with the same options and notification would give.

Today main parses argv and check() does the rest. It compiles the patterns, arms a SIGALRM whose handler writes a prepared time-out line, reads stdin up to the 4 MiB cap and parses the JSON. Then it searches, writing the answer straight to std::cout and returning the state as the exit status. Each regex search runs on a new pthread with a 256 MiB stack, because the regex engine recurses once per character. readInput itself refuses input over the cap.

The persistent mode needs the same verdict many times over from one process. So the first step is to make judging a pure function from a prepared command line and an input string to a status and output text. I add an Answer struct in place of printing, a PreparedCheck that holds parsed options, compiled patterns and any fixed answer, and a judge() that both modes call. If the two modes share the code, they cannot drift apart. --help and a bad command line become fixed answers. --help keeps status 0 and the usage text, and a bad option keeps the " (see --help)" suffix. The size check moves from readInput into judge. readInput now stops just past the cap and returns true, and judge gives the same "input larger than" message.

Starting a thread for every search would be wasteful in a loop. Instead, the whole program runs once on a large-stack thread, and if that thread cannot be created it runs on the main thread, as before. anyMatches becomes a plain loop. The environment variable is read before that thread starts. Compiled patterns are cached in a map keyed by the argument vector. A daemon probably sends only a few distinct command lines, so I cap the map at 64 entries and clear it when it would grow past that. This keeps the code simple without letting memory grow without bound.

The edge cases need care. A separate run reads the notification together with the newline the daemon adds, so in persistent mode I append '\n' to the input before judging; that way the cap counts the same bytes. A request carries a notification escaped to at most twice its size, so any line over 2 × 4 MiB is a protocol error. LineReader holds at most one line plus one read. It also returns a final line that has no newline. Two kinds of failure get different handling. A request that is not JSON, or that has no integer "seq", cannot be matched to a reply, so the plugin exits with status 2 and writes one line to stderr. Bad "args" or "input" fields, on the other hand, get an UNKNOWN reply under their seq. A seq written as 2.0 is integral and is answered as 2. Persistent mode sets no alarm, because the daemon enforces its own time limit. End of file exits 0, and a failed write exits with a protocol error.

Other things change too. The usage text gains a description of the protocol. <iostream> gives way to write() calls through writeAll. The includes need <functional> and <map>. The strerror NOLINT comments now justify themselves by the single calling thread. The daemon side of the protocol needs a look, to confirm the request and reply fields and the meaning of exit status 2.

Tests should pin several things down. Identical args and notification must give identical output and status in both modes, including oversize input, non-object JSON, missing keys, bad options and --help. Non-JSON lines, a seq that is not an integer, and over-long lines must end the process with status 2. A seq of 2.0 must be answered as 2. Several requests on one process, cycling through more than 64 distinct command lines, must stay correct. A final unterminated line must still get an answer, and plain end of file must exit 0.